Dragging files from a file manager onto the main window should add them to the conversion list, exactly as opening them through the normal add-files path does. Only local files count: folders and remote URLs in the same drop are skipped. When a drag carries nothing usable, such as a lone folder, the window should refuse it so the cursor shows that dropping will do nothing. Users expect drag-and-drop to work in a file converter, and this behaviour needs a regression test so it stays working.

The main window constructor already calls setAcceptDrops(true), and CMainWin has an addFiles entry point that fills the list pane and updates the file counter. I need to check that the drag-enter and drop handlers really exist and what they filter. The behaviour I want has two parts. Drag-enter is accepted only when at least one URL is a local file that is not a directory. Drop collects exactly those files and passes them to the same path addFiles uses, so column contents, type detection and the counter text stay consistent.

I am testing by sending the events straight to the window with QCoreApplication::sendEvent, not by simulating a real drag. Real drags need a window system and cannot run headless. Building QDragEnterEvent and QDropEvent around a QMimeData exercises the handlers directly. The drag-enter event starts with setAccepted(false) so the assertion depends on the handler's own decision and not on Qt's default.

The mixed drop holds one real file, its parent folder, and an https URL. Afterwards exactly one row must exist, its file column must read "dropped.mid", and the counter must say "1 file(s) in list". A second drag carrying only the folder must come back unaccepted. Alongside this, I am making the list pane the window's focus proxy, so focus sent to the window goes to the list. I am also stopping player resolution from picking the program's own desktop entry, "tonebridge.desktop", as the MIDI player. Otherwise a preview could launch a second converter instead of playing the file. The test needs the QMimeData, drag/drop event and QUrl headers.